When one save adds an object early, every later object number shifts. The fields diff handles this, but it treats every object-naming number alike. A path_ref that points to an object met elsewhere should be read in the first save's numbering and compared. Only a number naming the very next object should be ignored in slot keys. Otherwise real changes hide or slots misalign, so that slots which differ only by shifted numbers cannot be passed over cleanly.

Today the leaf builder sets names_object on a leaf when it carries an object number: a path_ref piece, or a slot_object or object_ref meaning. The key maker then decides what to do with it based only on the slot kind. It maps the number into the other save's numbering only for references. So a path_ref that names an object elsewhere never enters the key. Two unit slots that differ only in such a ref look identical. What matters is whether the number is the next object to be read, since that is the number that drifts with every earlier insertion. I want each leaf to say so itself, because the leaf builder already knows the object counter. is_next_object(value, object_counter) gives that answer for path_ref. For meanings, the counter comes from meaning.context, probably.

So I add a names_next_object flag. It is set wherever names_object is set, and false in the plain leaf constructor. The key maker then mixes in this flag, and it mixes the mapped number only for object numbers that do not name the next object. I should test a unit whose path_ref changes from 7 to 8 while another unit is built at the front. The diff must report the path_ref change along with the numbering shift.